Categorical splits keep their left-side categories as a bit mask of 64-bit words. When every left category is below 64, the mask can be a single word, yet the feature may have more categories than that. Rows whose category lies beyond the mask must go right, and the child counts, hessian sums and leaf values must reflect this. No test covers this case today, and it needs one.

I want a test where the mask is shorter than the category range. I'll use 70 categories, which crosses the 64-bit word boundary, with one row per category so that row counts equal category counts. Categories 0..9 get g of -2 and the rest get 2, all with h of 1. With that data, the best categorical split should put exactly those ten categories on the left. I expect the stored mask to be a single word holding the low ten bits, `(1<<10)-1`, and not two words. The test pins that exact vector, because the single-word mask is precisely the case where rows of categories 64 to 69 have no bit to read. Those rows must be treated as not-left: they should neither index past the mask nor land on the left.

Beyond the mask, I'll check what the routing produces. The left node should hold 10 rows and the right node 60, and the right `node_h_sum` should be exactly 60. The right leaf value should take the same shrinkage form as the existing missing-rows test: the negated gradient sum over one over root n plus h plus one, which gives -120 / (1/sqrt(60) + 61). If rows past the mask were dropped or sent left, the count, the hessian sum and that value would all change. I'll feed `make_binned` 69 edges so the feature has 70 categories, and flag it categorical. I also assert that `split_leaves` reports one split before reading the children. Whether the routing code already handles the short mask correctly still needs a look. If it does not, that code has to change along with the test.